The end-of-run allocation check can run before some function-local statics are destroyed: one built before the module's first allocation is torn down only after the check. Memory it frees at its end then shows up as a false report. The check should always run after every such static's end.

Right now `Allocate` registers `CheckAtEnd` with `std::atexit` the first time it runs, guarded by `checkArmed.exchange(true)`. Handlers and static destructors run in reverse order of registration. A function-local static built before the module's first allocation, whose constructor allocates nothing, registers its destructor before that first allocation. So its destructor runs after `CheckAtEnd`, and anything it still holds is counted against it. The comment above `CheckAtEnd` states the hoped-for ordering, but the code does not ensure it.

I will move the registration into a helper and call it from the constructor of a const namespace-scope object. That registers the check while the module loads, before any function-local static exists. I still call the helper from `Allocate`, because another translation unit's static initializers may allocate before this object is built. The exchange keeps the registration to one. The comment gets rewritten to match. A test should build a function-local static that does not allocate in its constructor, give it memory later, free that memory in its destructor, and expect no report.